The punch screen's day figures (booked minutes and session count) can carry over into the next calendar day. This happens after a restart on a later date, or when a punch is queued past midnight before the service has answered for the new day. Only the open session should carry over. The date the model uses as "today" also needs to be controllable, so tests can pin the day rollover down.

Right now TimeStore has no notion of which date its day figures belong to. showKnownDay restores the kept day through days_.restore(owner), and keepDay writes it through days_.keep(owner, today_.known()). Both rely on the store's default of QDate::currentDate(). The queued-punch path calls today.countQueued(punch) without any date at all. So a punch queued just after midnight, before any answer for the new day arrives, adds to yesterday's minutes and sessions. It is then kept under whatever date the write happens on, even though the figures belong to the previous day.

I want a single source of "today" that the store owns. That is a Calendar, a std::function returning a QDate, passed to the constructor after networkStates and defaulting to &QDate::currentDate. The store reads it once per operation and passes that date to setKnown, countQueued and restore. keepDay then stores under today_.date(), the date the figures belong to, rather than the wall-clock date at the moment of writing.

I prefer this over keeping the defaulted parameters on the day store, because hidden defaults are exactly how the dates drifted apart. So restore and keep should take the date explicitly. The test world then passes a lambda that returns its set date, falling back to the current date, so a restart on a later day can be simulated. Tests should pin two things. After a date change, booked minutes and counts start at none while the open session stays. Separately, a restart without the service still shows the day as kept.